The import wizard carries the same settings in every tax year. It uses the same place for a firm's rate table, the same default program file, the same trace and prompt texts, the same preset mode for the contributions and advances steps, and the same closing lines. Later years differ in these. The wizard should take these particulars from the year's edition, and 2019 should keep today's behaviour.

Each year's edition already gathers the particulars that vary by year: eDeclPolicy, crossRefs, deductionWizards. The import wizard has no such group. Its rate table location, default program file (C:\TV\TV.exe), the "jest plik firmy podstawowej" trace line, the preset mode of the contributions and advances steps (2, "Nadpisz"), the firm, rental-8.5% and target prompts, and the completion's empty line and advice lines are probably fixed in the wizard's code. I plan a struct beside DeductionWizards whose defaults are exactly those values, so an untouched year, 2019, behaves as before. Only the years that differ need to override fields. rateTablePlaces is a list because a firm folder might hold its rate table in more than one place. defaultProgramFile may be empty to mean none.

The import code then has to read these fields. The lump-sum import, for instance, now builds StawkiRyczaltuDbf from the context's miejscaStawek. It also takes the rental threshold from the edition instead of a constant. So the wizard should fill miejscaStawek from importWizard.rateTablePlaces, and the wizard's prompts, trace and closing lines still need a look to switch over to these fields. A test should check that 2019's defaults reproduce today's texts and modes, that an empty defaultProgramFile gives no program file, and that rate-table lookup tries each listed place.